The calibration cut can only be cut on the machine or saved as a program. There is no way to watch it in the preview window first, as the job can be watched. Users want to simulate the calibration slots in the preview window, and cut them from there, without moving the machine beforehand, so they can check the cut before spending a block on it.

Right now the Kalibrierschnitt struct (speeds, depth, spacing) lives in this header next to the Schnittprogramm_bauen overloads. The preview state has to carry an optional Kalibrierschnitt, so that the window knows it is showing the calibration cut and not the job. The preview-state header should not have to pull in the whole program-building header, with its Konfiguration include, just to get this small struct. So I move the struct into its own header, base/zustand/kalibrierschnitt.h, and include it here. The existing users of Schnittprogramm_bauen and the calibration-check declarations then keep compiling unchanged. The defaults must move with the struct exactly: 40, 60, 80, 120, 160 mm/min, depth 20, spacing 15. The batch help text quotes those same numbers.

Other places can now use the struct on its own. The preview commands can forward-declare it, Vorschauzustand can hold it as std::optional, and the dialog's new "Simulieren" button can open the window with it. I still need to check every file that used Kalibrierschnitt. Each should reach it either through this header or through the new one. A test should confirm that the default values are unchanged after the move. It should also confirm that the preview's cut and repeat paths run the calibration cut while Kalibrierung is set, and that opening the window for the job or closing it clears Kalibrierung.